The sheet difference check is meant to say which member of two sheets differs. Its knowledge of the skills is probably a hand-kept list, separate from the other skill tables that are now being folded into one catalogue. A skill, slot name or other member missing from that list can leave two unequal sheets with no named difference. That empty answer reads as "no difference" and hides the cause. Every catalogued skill and slot name should be named. Any member the lists miss should still be reported as a difference, never as an empty answer.

The spinner table, the report order and the file numbering are moving onto one skill catalogue, `kSkillCatalogue`, from `skills.h`. Each `SkillInfo` in it carries a `Name`, a `Member` spinner and an optional `SlotName` string member. `FirstDifference` probably still names skills from its own lists. If it walks the catalogue instead, adding a skill can't leave it silent. The existing test only checks a fixed set of names. I want a test that loops over the catalogue itself, so any new entry is covered without further edits.

The catalogue only covers skills, though. Members such as `SKoncentracja.Max`, the slot strings like `EWiedza3`, or a flag like `BonusWrodzonych` might not be in any list. For those I split the logic. `NamedDifferenceOrUnlisted` takes the two sheets and a naming function. If the sheets are equal, it returns an empty string. If the naming function finds a name, it returns that name. If the sheets differ but the naming function returns nothing, it returns the marker `kUnlistedMember`. `FirstDifference` then uses this with its real naming function. Passing the naming function in lets the test inject one that knows nothing. That forces the fallback path without having to find a real gap in the lists.

The tests should pin down several cases. Setting `Tag` to 1 on each catalogued spinner must yield exactly that skill's `Name`. Setting a slot's name must yield the skill name followed by " name". With a naming function that knows nothing, each of the three changes must give `kUnlistedMember`, while `FirstDifference` must not return empty for them. Two fresh sheets must still give "". A naming function that does recognise `Eimie` must have its answer passed through. The skills header has to be included by the test.